The server test programs (the journal tests and the API tests) each carry their own copy of the same setup and teardown code. Each one skips itself when no test cluster is configured, writes a service file for a schema, and drops the test schemas and roles afterwards. The copies have to be kept in step by hand and can drift apart. I want that shared work done once, in the helper header the tests already use to connect to the cluster, so that a new cluster test gets it for free. The tests themselves should behave exactly as they do now.

Right now ServerJournal and ServerApi each do three things by hand. In initTestCase they check Env("RENSHI_TEST_PGHOST"), and when it is empty they print "no test cluster (RENSHI_TEST_PGHOST): skipped" to stderr and exit with kSkipped. In ServiceFile they open a QFile, call qFatal if it cannot be written, and write ServiceFileText(schema). In Drop they run DROP SCHEMA IF EXISTS … CASCADE for every schema, then for each role that pg_roles says exists they run DROP OWNED BY and DROP ROLE. The code in the two tests is the same apart from which roles get passed in. The cluster header already holds Env, ServiceFileText, Connection and kSkipped, so these pieces belong there too.

I'll add three inline functions in namespace cluster. SkipWithoutCluster keeps the same message and exit code. WriteServiceFile takes a path and a schema and returns the path, so a caller can still hand the result straight on. DropAll takes a Connection, a list of schemas and a list of roles. I'm passing the roles in rather than having DropAll read them from the test, because ServerApi adds Unique("api_other_owner") and ServerJournal does not. The schema drops keep using Exec, which does not fail, and the role checks keep using Must. The existence check matters because a role may not have been created if setup failed partway through. The header now needs SqlText.h for QuotedIdentifier, plus QFile, cstdio and cstdlib. The tests drop their own QFile include and their using-declarations for Env, and ServerApi also its one for kSkipped.

ServiceFile in each test still appends the schema and its _api twin to schemas_ before writing the file, so cleanup sees the same list as before. No new test is needed. Both suites should still skip cleanly when no cluster is set, and still leave no leftover schemas or roles after a run against one.